The kernel check misses damage that the application's later reads trip over. A copy of a kernel with a looping or bad summary chain, a corrupt segment, or a mislabelled .bds file can pass it, and then it stops, crashes or hangs the application. Text kernels and the files they name are not checked at all. Refuse such files before loading, and name each one in the report together with the text kernels that brought it in.

Today probeKernel reads the architecture and type, then the summary chain of every DAF. For an SPK or CK it also reads the summary format, the objects and each object's coverage. For a DSK it reads the first DLA segment, its index sizes, plates and vertices. Text kernels are skipped, and the room failures on coverage cells are forgiven. The damaged copies in the tests show the cost: a summary record that names itself as its predecessor passes the check and then makes spkpos_c loop for ever. So the check has to read what the application will read, not only the index.

I'll walk the chain in both directions and evaluate each SPK or CK segment at its first, middle and last epochs, plus record epochs where the segment type lists them cheaply. Every .bds file must carry a DSK ID word. For a DSK I'll also read labels and normals and cast rays onto it. Text kernels get their words read, and then each file they name is probed the same way. The reason is prefixed with "named by" once per text kernel on the path, and the pool is emptied afterwards. The failure texts change as a result, so the loader tests' expected lines need updating. New tests should pin that every accepted damaged copy survives the later reads in its own process, and that the refused ones carry their reasons.